The whole-canvas render always bakes the shade into its output. Some callers need the canvas with only the mesh crossfade and grain, so they can apply their own shading or none at all. Make the shade optional, with existing callers unaffected.

Today worldCanvasImage produces, in one pass over the pixels, the mesh of `world` faded in by `fade` over the mesh of `previous`, then the grain, then the shade. Its comment says the result is the same picture the painting functions give. Because the shade is always included, a caller that wants the crossfaded mesh and grain without the shade has no clean way to get it. It would have to recompose the layers itself and lose the single-pass benefit.

I plan to add a trailing boolean `shade` that defaults to true. Every existing call site then keeps its current output without edits, and the declaration comment will say the shade is applied unless `shade` is false. The implementation has to skip the shade step when the flag is off while leaving the mesh fade and the grain untouched. That means the other code that calls this function and the implementation file both need a look. A test should check two things: the default call gives the same image as before, and with `shade` false the result matches the mesh-plus-grain composite, with the shade left out.